Removing a library that holds tens of thousands of files is slow. Each file is released through its own scattered lookup into the Files table, which gets expensive once the library owns a large part of that table. Removal should stay linear in the library's files and fast at large sizes. A library owning only a few of the table's files must still have each of them released correctly, including a shared folder or file that another library still owns.

Right now ReleaseFiles copies the library's "Files" array and calls the per-file owner removal for every ID. That routine goes through VTFileGetValue first and then makes a second keyed lookup into the Files table. So each file costs two scattered dictionary lookups. When a library holds a large share of the table, one sequential pass over the table's keys and values, dropping the library from every entry's "Owners", should be cheaper. I'll use that walk only when the file count is at least a quarter of the table. If the number of entries the walk found, not counting the library's own folder, equals its file count, every file is settled. Otherwise, for example when a file has no entry or is listed twice, I fall back to visiting each ID so that a missing entry still reports an error. The per-file routine also drops to a single lookup.

The existing test covers the shared folder, but not through the per-file path. I'll register six files: one owned by the first library and five by the second. That keeps the first library's share of the table small, so the per-file path runs. Then I'll check that file 0 is left with no owners and that file 1 still lists "second". A separate benchmark should confirm the timing ratio between 10 000 and 100 000 files is near 10.